Every decoder and encoder that the component sets up for a task runs on a single thread. A caller of the component has no way to ask for more, or for one thread per core. Conversions therefore leave most cores idle. I want a component-level setting for codec threads that applies to tasks added after it is set. The default should stay at one thread, 0 should mean one per core, and negative values should count as 0.

The task options already have a ThreadCount field, which defaults to 1 and holds codec threads per stream. Nothing on TCustomFFmpegVCL feeds it, so every task gets 1. I'll add an atomic codecThreads_ that starts at 1, alongside logLevel_ and threadPriority_. CodecThreads() reads it, and SetCodecThreads() clamps negative values to 0. TFFmpegVCL exposes both through using-declarations, the same way it exposes LogLevel. AppendTask copies the value into task->ThreadCount right after Reset and ApplyVerbose. It has to come before the input opens, because the decoders are made there, and setting it later would miss them. The value is snapshotted when the task is added, so changing it later leaves existing tasks alone. That matches "tasks added from now on". The comment on ThreadCount should say that 0 means one per core.

The console runner should set 0 so it uses every core. The CLI's run subcommand gets a non-negative --threads option with 0 as the default. A test should check that CodecThreads() starts at 1, and that 0, 3 and -2 read back as 0, 3 and 0. For each value it should append a task with an output, then check thread_count on both input decoders and both output encoders.